Loan-1 fixtures are defined separately in more than one test file. Another suite defines its own save, delete and new-loan operations next to its tests. This file defines its own 40-line loan-1 save. These are meant to move into the shared test support so that every suite uses one definition. Once they are shared, this file's local save and delete actions would take names that the shared code also uses, and the build would break. This file should keep working against the shared fixtures, and its pairs and their printed names should stay the same.

This file defines `kLoan1With40Lines` at the top. It also defines two `Action` values named `kSaveLoan1` and `kDeleteLoan1`. Each takes a folder, opens its own `Copy`, and either writes the 40-line loan 1 or shows and deletes loan ADAANN001/1. The `kPairs` table refers to these actions by name in several entries: save then delete, new loan for Brown then delete, save then pack, and pack then save. Another suite defines `kSave`, `kDelete` and `kNewLoan` as `Operation` values that take a `Copy&`. Those are moving into the shared support under the names `kSaveLoan1`, `kDeleteLoan1` and `kNewLoan`, together with the loan fixtures. After that move, this file's locals would either redefine or shadow the shared names, and its own `kLoan1With40Lines` would clash with the shared one.

I cannot reuse the shared operations here. They have a different shape: an `Operation` acts on a `Copy` that already exists, while an `Action` must open its own copy from a folder because it runs in a separate copy. So I keep the local actions and give them names that cannot collide. I call the save `kSave40Lines`, because it writes the 40-line variant rather than the 20-line one the shared save uses. I call the delete `kDelete1`. I drop the local `kLoan1With40Lines` definition, and the save then uses the shared one. That means the shared loan-1 fixture must still be built as 250000, 40 lines and 1500.25, which I need to confirm in the support code. I leave the display strings "SaveLoan1" and "DeleteLoan1" unchanged, so output and reported names read as before.

Every reference in `kPairs` has to follow the new names, including the Brown pair that uses the delete. A clean build is the main check that no collision remains. The pair tests should then pass unchanged, which confirms that the shared 40-line fixture matches the values defined here now.